When a link uses -n or -N, the output is not paged, yet -z relro stays in effect from the defaults or the command line. There are no pages to make read-only after relocation, so relro should be turned off whenever -n or -N is given. Separately, the internal-error checks in the option and input-spec code should be reported the same way as in the rest of the linker.

In General_options::finalize, nmagic() or omagic() currently sets only static_link_requested_. relro_ keeps whatever value it already had, so later layout code can still ask for a relro segment in an image that has no page granularity to protect. I will clear relro_.value in the same branch. That puts the decision in one place and leaves the later consumers unchanged. I add a comment saying why, because the link between -n/-N and relro is not obvious. Edge case: an explicit -z relro given together with -n or -N is overridden silently. That seems right, but it is probably worth checking that nothing warns or depends on relro_.user_set_via_option. I also set only .value and leave .given alone.

The impossible-state checks in Input_spec_list::add_file and Library_directory::add_sysroot call report_internal_error with __FILE__ and __LINE__. Other files are moving to quarn_unreachable(), so I switch these too and keep the same conditions. A test should link with -N and with -n, each with -z relro, and confirm that no relro segment is produced.